When an archer's arrow meets a bullet fired by a Shooter player, what happens is not pinned down by any test. The intended rule is that the bullet counts as something the arrow can hit. The arrow is spent on the bullet and plays "hit1". The bullet has no health to lose, so it flies on and still damages the enemy behind the arrow. Without a test, the arrow could pass through the bullet, or the bullet could vanish and never reach the enemy, and the player's shots could quietly stop behaving as designed.

The existing arrow tests describe an arrow with no tile-map collision that hits only PLAYER boxes. Elsewhere in the same file, several arrows in one frame deal a single hit and a single "hit1". A Shooter's bullet probably carries a box in the player's group. If so, an arrow should treat it like any player box: spend itself and play "hit1". The bullet has no health, so nothing should happen to it. I still need to check that the bullet's box is really in that group and that the arrow doesn't try to read health it lacks.

I'll pin this down with one scenario in the arrow tests rather than in a bullet test, because the arrow's hit rule is what's in question. I need the geometry to line up exactly. The bullet leaves at (123, 190) and moves up 2.5 px a frame. I place the arrow at x 123, above the muzzle by 10 plus four frames of its 100/60 px travel, and aim it down at (123, 300). That makes them meet after 4 frames at y 180. An enemy at (123, 165), 10 by 10, with 50 health, sits behind the arrow on the bullet's line.

I run one frame first, add the arrow, press A, and drain the sounds. Then I assert that exactly one entities.Bullet exists. Within 0.1 s the arrow must leave the engine, the sounds must be exactly "pew" then "hit1", and the bullet must still be in the level's engine. Then, within 0.3 s, the bullet must leave the engine, and the enemy must be at 45 health.

Those checks rule out three failures: the arrow passing through, the bullet dying on the arrow, and a doubled hit sound. The test needs Shooter and ControllerButton added to its includes and using declarations.